The FourierTransform wrapper carries a general complex transform and an engine-name query that nothing in the processing path uses anymore. They cost two extra FFTW plans and two full-size buffers per instance, plus a test and a benchmark to maintain. The class should offer only the real, Hermitian-inverse and frequency-only transforms that are actually used.

Today each FourierTransform::Engine allocates fullIn and fullOut of n complex values and builds a forward and a backward fftwf_plan_dft_1d of size n, next to the half-size plans. Those full plans only serve perform(), the complex transform. Only the test file, which checks it against a reference DFT for orders 9 and 10 in both directions and in place, and the complex 512 benchmark exercise it, though I still need to confirm no other caller remains. engineName() is used only to label benchmarks. So I am removing perform(), engineName(), the two plans, their buffers, and the matching plan destruction and fftwf_free calls. Keeping them behind a flag would still leave the planning under the planner lock and the allocation cost in place, with no user.

This spreads across files. In the header the declarations and their comments go. In the engine the constructor, destructor and member list all change, and the cleanup loop frees only twiddles, spectrum, halfOut and halfIn. The benchmarks drop their SetLabel calls and the BM_TransformComplex512 registration. In this test file the ComplexTransformsFollowTheContract test goes, along with whatever helpers only it used. The remaining tests for the frequency-only and Hermitian transforms must still pass unchanged.